Several source and test files do not follow the project's formatting style. Long string literals run past the line limit, brace and comment spacing is inconsistent, and some lambdas and arguments are wrapped in an odd way. One of these is the long SQL insert in the detail test for a very long sheet. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

The test that draws a very long sheet builds its fixture with one QStringLiteral. The literal holds three INSERT statements, into パターン, パターン母材 and パターン部材. Its first line starts right after `exec(`, and the continuation lines are indented to line up with that opening. That alignment pushes the longest line, the パターン部材 column list, well past the column limit. The formatter's style prefers to break after the opening parenthesis and indent the literal one level from the statement. So I move the string onto its own lines inside `QStringLiteral(`. The concatenated pieces stay exactly the same, so the SQL that runs is byte-for-byte identical.

The same pass touches other files in the same way. It splits long SQL literals at a space. It writes namespace-closing comments with three spaces. It expands one-line template bodies and re-indents a lambda body. None of this changes any tokens, only whitespace and how literals are split. No new test is needed. The existing tests passing unchanged is the check, and the one thing to make sure of is that each split literal still concatenates to the same text.